The movements dialog's read helpers (stock, price proposal, discount proposal, the product fill) report only true or false. When a read fails, nobody can say why. The message shown is a generic one, not the database's own failure. Also, when Save is accepted, the party is held and its name is then read a second time by the movement's save, which costs a round trip and leaves a window between the two reads. The dialog should pass on the actual database failure from each read step to whatever tells the user. When Save holds the party, it should keep the name that hold read, so the save can store that name instead of reading it again.

Today writeStockText, writeProposal, proposeDiscountForSelected and fillFromItem return bool. readStep takes a std::function<bool()> and a tell with no arguments, and itemReadFailed has nothing to report but the fact of failure. The editor's calls it builds on, such as GetGiacenza and readOpening, are moving to Fetched results that carry the error. So the dialog throws away exactly the thing it should show. I want a small alias, ReadFailure, which is std::optional<DbError>: empty when the read succeeded, holding the error when it failed. The helpers return that. readStep runs the read inside RunStep, keeps the failure, and hands it to tell(const DbError&) or to itemReadFailed(const DbError&). I considered an out-parameter DbError*, but it would bring back the old bool* ok style the other modules are dropping. An optional keeps each call site a plain "if it failed" test.

There is one edge case in readStep. RunStep can refuse without the read having failed, because the savepoint could not be taken or kept. In that case no DbError exists, so the code needs a separate path for it. writeStockText with no editor should still show zero and count as read, as it does today.

For Save, accept() currently calls DoDataExchange and then accepts, and the base's done() holds the party. I will add m_heldPartyName, reset it on each accept, and expose it through heldPartyName(). Whoever builds the Header probably copies it into Header::heldPartyName. If the combo is enabled, the party is positive, a transaction is open and the party is not held yet, accept calls docstore::HoldPartyNamed and keeps the name only when the read worked and found a party. If the party was already held, no party is named, the party is gone or the read failed, the name stays empty. The base's hold then meets the same situation and tells the user while the editor still holds its rows, so the save reads the name itself as before. I chose to leave those cases to the base rather than report them here, so that a failure is not told twice.

Tests should cover several things. A stock read that fails should show "-" and pass the DbError through readStep to tell. A failure of the savepoint alone should still return false. Accepting with an unheld party should give heldPartyName equal to RagSoc. Accepting with a party that is already held, none selected, or missing should give no name.